The side controls menu and the bottom menu each have their own copy of the hover-help logic. Each schedules a delayed tooltip when a button is hovered, hides it on leave or hide, shows only the hovered control's tooltip, and re-sides all tooltips when the help alignment changes. The two copies already differ a little, for example in whether they skip null tooltips. A fix made in one menu is easy to miss in the other. I want one shared behaviour for both menus, with no change in what users see: the same delay, the same single visible bubble, and the same hiding on leave or hide.

Today ControlsMenu keeps a nine-slot array of TooltipModifier pointers next to its buttons and an m_hover value. hoverHelp schedules a kHelpDelayMs callback on Helper::shared().work through a QPointer guard, so a destroyed menu is never touched. On leave it calls setHover(Control::None) and cancels the work. setHover loops over the array and shows only the tooltip whose index matches the control, skipping null slots. BottomMenu does the same thing through a tooltip field in each Item, but without null checks. Both declare their own kHelpDelayMs.

I am moving this into a HelpBubbles<Control> template, constructed with the shared DelayedWork and the "none" value. It owns the control-to-tooltip mapping and provides add, tooltip, hover, setHover, setSide and hoverChanged. hoverChanged takes the owning widget so it can keep the QPointer-style guard. I could have added a common base class for both menus, but they share nothing else: their item storage, popovers and shortcuts all differ. Composition keeps the change small.

In ControlsMenu, build registers each tooltip with m_help.add instead of writing into m_tooltips. setHelpAligmnet, hoverHelp and hideEvent forward to m_help. The private setHover, the array and the out-of-line tooltip() accessor all go away, and the header's hover() and tooltip() delegate to m_help. The kHelpDelayMs constant leaves both headers, so the delay value presumably lives in the helper now. I need to check that any tests or callers that referenced ControlsMenu::kHelpDelayMs are updated. Helper::shared().cancel() in the destructor and in hideEvent stays as it is. BottomMenu gets the same treatment.

Edge cases matter here. Only some ControlsMenu controls get a tooltip, so the helper must cope with a Control that was never registered, returning nullptr from tooltip(). Control::None must map to no tooltip. setSide and setHover must skip missing entries. Tests should check several things. Hovering a button shows its tooltip only after the delay. Leaving, or hiding the menu, resets hover() to None and cancels the pending show. Only one bubble is visible at a time. Changing the alignment re-sides every registered tooltip. Destroying a menu while a show is pending does not crash.